The core simulation structs are named __world, __table, __point, __wall and __dib. Names that begin with a double underscore are reserved for the implementation in C++, so they risk clashes with compiler or library identifiers. They are also awkward to read. I want them renamed to World, Table, Point, Wall and Piece. The rename should cover the whole project: the web bindings, the physics engine, the tests and the benchmarks. Behaviour must not change.

This file is the Emscripten bridge. world() and kickOff() return the current state as const __world&, taken from either the live match or the viewer. The exported zf_ functions then flatten that state into the shared out vector of doubles. zf_pieces loops over world().dibs as __dib. zf_field_size and zf_field read kickOff().table as a __table, and zf_field loops over its __point and __wall vectors. None of that logic needs to change. Only the type names change, because the structs themselves are being renamed where they are declared.

The problem is the leading double underscore. In C++ such identifiers belong to the implementation, so keeping them is technically undefined behaviour and could clash with some toolchain's names. I choose plain names over a typedef or using alias that keeps the old spellings alive. An alias would leave the reserved names declared, and that is exactly what needs to go. Piece describes a dib better than Dib would. I keep the member field called dibs and functions like addDib, because renaming them would widen the change past the types.

Every use has to move at once, or the build breaks. That includes the physics header (its constructor, timeToPoint, timeToWall and LastEvent), computeWall, the drawing tests, the test helpers and the benchmark. Anything else that still spells the old names needs a look. The danger is a shadowing or ambiguity with another Point, Wall or Table type in the project, so I should check for those. Tests only need to compile and pass unchanged. The field layout (width, height, counts, then points and walls) and the per-piece layout stay the same.